Listing the available languages reads every language file in full just to get its name, so one huge file in the languages folder costs memory and time equal to its size. The listing should read only the first few lines of each file. Files far larger than any real translation should not be listed, and choosing one should give the English texts.

Today ReadProfileString builds a whole TMemIniFile image just to find one value. It walks the sections and entries until it finds the first match after the constructor has already read all the bytes with readAll. The listing probably calls it once per file, so one large stray file makes the listing slow and memory-hungry. ReadFileBytes has the same unbounded readAll when a chosen language is loaded. I mean to bound both. I add a shared size limit of 16 MiB, which is far above real translations of tens of kilobytes. ReadFileBytes reads at most the limit plus one byte, so a file that grows while it is read is still capped, and it throws EInOutError when that byte arrives. ReadProfileString stops using the image. It streams lines in 64 KiB chunks, ending lines on CR, LF and CR LF, and a zero byte ends the text. It stops as soon as it knows the value and the FontCharSet of the first "General Settings" section, which it needs to decode the value. Section and key names are compared as ASCII, ignoring case.

The header comments must state the new limit and the early stop. A test should show that reading the name from a 12 MiB file grows peak memory by less than 4 MiB. It should also show that such a file is still listed and its messages load in full when chosen. A file one byte past the limit, when chosen, must fall back to the English strings. Cyrillic names must still decode through the charset.